The large-FAT32 formatting test pulls fields out of minfo's output by building a regular expression from each field name. Callers therefore have to escape names by hand, so "reserved (boot) sectors" must be written with backslashed parentheses. Any field name with other regex metacharacters would quietly match the wrong thing or nothing. Callers should be able to pass the field name exactly as minfo prints it and get back its value with surrounding quotes removed.

Today MinfoField concatenates the name with a pattern tail and runs std::regex_search over the whole output. That means the name is interpreted as a regex, which is why the reserved-sectors check passes an escaped string. The search is also not anchored to a line start, so a name could match in the middle of another line. The capture stops at a quote or newline, which handles an optional leading quote and the line end.

I want a plain line scan instead of escaping the name before building the regex. Escaping would keep a fragile dependency on regex syntax for what is really a prefix check. Dropping the regex also removes the need for <regex>, and I pull in <sstream> to read the output line by line. For each line I check that it begins with the name and that the next character is ':' or '='. A line no longer than the name is skipped. I take what follows, drop one leading space, and strip quotes only when the value both starts and ends with a double quote. Lines that open a quote but never close it keep it, which differs a little from the old behaviour but suits a field like banner. A missing field still yields an empty string.

The reserved-sectors call switches to the literal name. The other expectations (sector size, cluster size, fats, banner, media descriptor byte) keep the same expected strings. The existing test drives this: each field compared against minfo's real output is what pins the parsing down.